Replaying a store gives every replayed Posit its own heap-allocated vector of (Role, Thing) members. On large logs that means one allocation per Posit and a lot of memory churn. Replay should keep members more compactly, and callers and tests should still be able to read each Posit's members in canonical order.

Today ReplayedPosit owns a std::vector of (Role, Thing) pairs. The engine's PositReplay::add walks that vector and then swaps it with an empty one to release the memory early. The cost is one allocation per Posit. I will instead have ReplayedLog hold a single pool of members in Posit order. Each ReplayedPosit keeps an offset and a count into that pool, and members_of returns a span over its slice. A span is a better fit than handing out indices, because callers keep reading the members the way they did before. decode_posit now takes the pool and appends to it. When a decode fails, it has to leave the pool exactly as it found it. The engine passes log.members_of(p) into add.

This test is the one that read posits[1].members directly. I am switching it to members_of. I am also adding a check that the first Posit resolves to its own slice, {6, 7}, and the second to {3, 7}, {6, 8}. That shows the offsets really separate the Posits, and that one Posit's members do not leak into the next.